The scene command's page settings (--set NAME=VALUE) are checked differently for each scene kind. The variations, blender and advanced scenes check names and value kinds against whatever the opened page happens to save. The formula and combinations scenes only check that an "=" is present. A mistyped or badly valued setting therefore fails loudly for some kinds and slips through quietly for others. Every scene kind should check --set entries the same way, against one documented set of rules per kind. That same description should also be what the user can ask for with "scene --help".

Today, RunPageScene opens the page first. A local CheckSettings then asks the page for its SavedSettings and checks each --set entry against them. The name must be one the page saves. A name ending in _BaseColors must be a hex list or "_". A current value starting with '#' means the new value must be hex, and anything else must parse as an integer. Before the page opens, a separate loop trims each NAME=VALUE pair into the settings the host gets. So the rules are inferred from whatever the page saves at run time. They cannot be described before a page exists, and other commands cannot share them. The formula scene only checks for an '='. The combinations scene only rejects entries whose '=' is missing or first, with a message worded differently.

I want the rules for each kind kept in one place, a new CliSceneOptions module. Scene help can then list them, and every scene command can check --set the same way. CheckSceneSettings(kind, entries) runs before the page opens, does the parsing, trimming and value checks, and returns the normalized list the host receives. That replaces the inline trimming loop here and the ad hoc '=' checks in the formula and combinations scenes. I keep the ordering note, that the command line's entry comes first because pages read the first entry of a name. I also drop the QRegularExpression include, since the pattern checks move into the new module.

Once the rules are declared rather than inferred, they could drift from what the pages actually save. So after opening the page I still take SavedSettings(*page), and CheckSceneRulesCover(kind, saved) confirms the declared rules cover it. This check belongs inside the existing try block, so the page is closed through ClosePage before the error propagates. The combinations scene gets the same try/catch treatment. The formula scene holds its page in a PageOwner, so I rely on that to close the page when the check throws. Formula must also read Formulae_FormulaID from the normalized settings, not the raw entries, so trimmed names still match.

Edge cases to keep: an entry with no '=' or an empty name must still be refused. Values need trimming the way the old loop did. The _BaseColors list form and "_" must stay accepted. Hex values with or without '#', in three or six digits, must keep passing. I'm assuming CheckSceneSettings refuses unknown names before the page opens, but I should confirm that in the new module. The movie command's RunScene gains "scene --help" and "scene --help KIND", printing AllSceneUsages or SceneHelp(kind) and refusing an unknown kind.

Tests should cover several cases. A bad name or value for each of the variations, blender, advanced, formula and combinations kinds must fail before any output is written. Good entries, including whitespace around '=', must still reach the page. For every kind, a page's saved settings must be fully covered by the declared rules. And "scene --help" must print text for each kind.